The JSON and text unit reports each decide separately which row results count as failures, using the same three-way check written out twice. The two could drift apart. The rule should live in one place so both outputs always agree on which rows get an error and a detail.

Today UnitJson and UnitText each test whether result is RowResult::Failed, PartlyWritten or RecordFailed. That decides whether the JSON gets "error" and "message" fields and whether the text gets the UnitDetail suffix. The check is copied in both places. If a new failure-like RowResult is added, or the set changes, one output could be updated and the other missed. I want a single predicate, IsFailedRow(result), that both call. It probably belongs beside the RowResult definition or near the other row helpers, so other callers that classify rows can use it too. Those callers still need a look.

The predicate must cover exactly the same three values, so behaviour does not change. Within the failed branch of UnitJson, RecordFailed still picks its own message text, and that stays as it is. A test should pin that every RowResult value gives the same failed/not-failed answer as before. It should also check that JSON "error" and text detail appear for exactly the same results.